When one Python thread is running a long call on an Ormel and another thread calls the same Ormel, the second thread waits for the first with no way out. Ctrl-C on the main thread does nothing until the other call finishes. A signal handler that touches an Ormel whose call the handler interrupted hangs for ever. Calls made from daemon threads keep running while the interpreter exits. Waiting for a busy Ormel should stop on Ctrl-C just as the call itself does. Re-entering an Ormel from its own thread should raise a clear error instead of hanging.

Today the module serialises calls on an object with a plain std::mutex, which is the request mutex of an Ormel's parameter. ObjectLock keeps two std::unique_lock members and releases the GIL while it waits for a busy mutex. run_released drops the GIL with pybind11::gil_scoped_release and then blocks in a std::lock_guard. Neither wait can be interrupted. Only the work that starts afterwards, in run_on_team, asks the cancellation check. signal_check_of_this_thread gives no check at all off the main thread, because Python runs no signal handlers there.

That causes three problems. First, a main thread queued behind another thread's long request ignores Ctrl-C until that request ends. Second, Python runs signal handlers from the Ctrl-C check, which runs inside a call that already holds the Ormel's mutex. A handler that calls the same Ormel then waits on its own thread, and the program deadlocks. Third, daemon threads that are mid-call have no check, so nothing stops them when the interpreter exits.

To make the mutex wait stoppable, it has to time out and ask the check in between. std::mutex cannot wait with a timeout. std::timed_mutex can, through try_lock_for, so I am switching the request mutex to timed_mutex. The alternatives are a condition variable with extra owner state next to the mutex, or a loop of try_lock and sleep. Both add more machinery than I need. The switch reaches Parameter's OwnMutex and its request_mutex() accessor, the request_mutex helper in the bindings, and every signature that takes the mutex. For the GIL-held path, ObjectLock becomes a pair of raw pointers with a destructor that unlocks whatever it acquired. It waits with the GIL released and retakes the GIL to run the signal check, which respects the documented order: the mutex first, then the GIL. For run_released I need a lock that lives wholly inside the released section and is given the same check as the work. That is a second class, ReleasedObjectLock, declared after the GIL release so it unlocks before the GIL comes back. I am also replacing gil_scoped_release with a ReleasedGil helper that the other binding files can share. The check off the main thread becomes interpreter_exiting(), so daemon-thread calls stop at exit.

Re-entry needs its own guard, because a polling wait would still spin for ever on its own thread. refuse_reentry throws std::runtime_error, which reaches Python as RuntimeError, when the calling thread already holds the mutex. The only input is the mutex's address, so the record of held mutexes is probably thread-local and kept by both lock classes. The error text names the class as kObjectClass, "Ormel", because every mutex the module takes belongs to an Ormel. A ParamExpression takes its Ormel's mutex.

Cancellation must leave no mutex behind. If the wait stops, the Python error is raised with the mutexes untouched. In the two-mutex constructor, a stop while waiting for the second mutex must unlock the first before throwing, since the destructor does not run for a constructor that throws. Cancelled thrown from ReleasedObjectLock has to surface through raise_cancelled, just as it does from run_on_team. The team dispatcher has the same blind spot when every team thread is busy. hand() therefore takes the check, asks it between timed waits without its own mutex held, and returns a stopped code that becomes Cancelled.

Tests should pin down four cases. The main thread waiting on an Ormel that a worker thread holds gets KeyboardInterrupt promptly, and the worker's call still completes. A signal handler that calls the interrupted Ormel gets a RuntimeError naming Ormel instead of hanging. The Ormel stays usable after a cancelled wait. On the C++ side, a dispatcher whose team threads are all busy throws Cancelled once the check says stop, without running the job.